A new archive made while a self-extractor stub is configured does not start with that stub, so it cannot run as a self-extracting program. The stub should be placed first. With volumes, the central directory must be written wherever the archive's output actually is.

Today, when the directory manager is built for a new archive, it only marks the first volume; nothing writes the configured SFXStub. SaveDir(append, stream) both picks where the directory goes and writes it. That works for one file, but with split volumes the place is decided elsewhere. So I'm splitting out a WriteDirectory step that takes a TArchiveTarget, forward-declared here, and writes the directory and end records at the target's position. SaveDir keeps deciding where they go.

For the stub, a new archive with a non-empty SFXStub gets the stub file copied to position 0 of an emptied stream, and PrefixSize is set to its size. In a spanning mode, a stub larger than the first volume's size limit throws error 47. A limit of -1 means no limit. Tests should check that the archive begins with the stub bytes, that offsets still resolve, and that an oversized stub fails when splitting.